Each drawing walk in a paint today keeps its own frame budget, so the limits hold per walk and not for the paint as a whole. A paint made of several walks can add up to far more than the frame allows, and the TooLarge notice never fires for it. The walks of one paint should draw against a single budget that the frame owns. A walk that is not handed one should still keep to a budget of its own, as it does now.

At present BudgetedVisitor holds its FrameBudget by value in m_budget. Descends, both Spend overloads and SpendItems all charge that member, and RestartBudget makes it whole again. In Draw, the visitor and its highlight visitor each restart their own budget, so the comment there, "One budget for the frame, its passes together", is not really true: they are two budgets. My plan is to keep an owned budget, m_own, and make m_budget a pointer that starts at &m_own. A ShareBudget call points it at the frame's budget, and passing nullptr points it back at m_own. The charging methods then go through the pointer. The other way would be to copy the frame's budget in and merge it back afterwards, but that means reconciling the counts after every walk, and the highlight pass has to see what the main pass spent while both are running.

The catch with a pointer is copying. The compiler-generated copy constructor and assignment would leave a copy pointing at the source's m_own, which dangles once the source goes away. So I'm writing both by hand. A copy whose source used its own budget gets a copy of that budget and points at its own m_own. A copy of a shared visitor keeps pointing at the same shared budget. Assignment also needs a self-assignment check.

RestartBudget should restart only the visitor's own budget, because the frame restarts a shared one. In Draw, a scope guard has to unshare both visitors on every exit path, since the frame's budget must outlive the walk.

Tests should check that a copied visitor charges its own copy and leaves the original's budget untouched. They should also check that two visitors sharing one budget use up a single set of limits between them.